Three tool pages (the PDF page, the Word batch page and the Word pictures page) each build the same two-column layout by hand: the outer row's margins and spacing, then each column's spacing and stretch. The copies can drift apart, and changing the look means editing every page. The layout should be defined once and shared, with the appearance left as it is today.

Right now each page constructor creates a QHBoxLayout on itself with 8-pixel margins and 8-pixel spacing. Then createLeftColumn and createRightColumn each make a QVBoxLayout with spacing 6 and attach it to the page by casting layout() to QHBoxLayout and calling addLayout with stretch 1. That cast is a quiet assumption: it only holds if the constructor has already installed the horizontal layout. The same steps are repeated six times across PdfPage, WordBatchPage and WordPicturesPage. I'll move them into two shared helpers. setUpColumns(widget) installs the outer row, and addColumn(widget) appends a stretched column and returns it, so each create function needs one line.

Free helpers fit better than a common base class, since these pages probably already share a base or sit near group(), and a hierarchy change is more than I need. addColumn still depends on the outer layout being a QHBoxLayout. It should check that in one place, with an assert or a qobject_cast, rather than cast blindly. The helpers must keep the same numbers (8/8 for the row, 6 for columns, stretch 1), and I need to declare them where all three pages can include them. A test should build a page and check that it has an HBox with margins 8, spacing 8, and two VBox children with spacing 6 and equal stretch.